The ERP screens have no shared way to fill a key/description drop-down from a database table, or to read back the description of the chosen entry. They also have no way to turn an ERP column or table name into its caption. Each screen would otherwise write its own query and combo handling. We want loaders on the ERP part of Pelk that:
- fill the combo with a table's distinct pairs, ordered by key;
- accept a caller's filter whose values come as bound parameters;
- return the chosen entry's description, or empty when nothing is chosen.

PelkErp is a declare-only class: its members are defined in lv_erp_rules. Its header promises no virtual member and that it includes nothing above the toolkit. So the combo type the screens use, controls::KeyListCombo, must only be forward-declared in a new controls namespace, not included. The loader takes the filter values as a QVariantList, so that header is needed. Loading the combo lets events run, so a second load could start from inside the first. I want a guard flag, m_loadingQsel, with a default member initializer. That makes the old comment's "nothing to construct" untrue, so I reword it to "nothing constructed out of line".

Carregar_QSEL gets the legacy calling shape: combo, key column, description column, table, connection, and an optional condition. The description column is an InOut<QString> because a blank one falls back to the key column and is written back to the caller. The condition is program text, and its values come in whereParams, bound to its "?". That keeps caller data out of the SQL string. Table and column names can't be bound, so they must be plain identifiers. It always returns "", to keep the old shape. Descricao_Qsel reads the chosen entry and gives "" when there is none. Campos_Equivalencias_str ignores case, keeps blanks, and returns an unknown name unchanged.

The test company data gains a two-row TabSexo code table, the smallest one the combo loaders read. Tests should pin down:
- key ordering and distinctness;
- the blank-description fallback and its write-back;
- a parameterised condition;
- the empty description when nothing is chosen;
- caption lookup ignoring case, and passing unknown names through.
Other tests now reach these helpers through gPelk(), and the new tests probably should too.